The wall analysis has no site data of its own, so the site analysis's outputs (the sheet and the site pages) have nothing to read. Whether the site pages follow the report's pages should also be remembered after the print dialog, so the next print, print preview and PDF export honour it.

This class owns the wall model (Wall), the beam shapes and the shear and moment diagrams, and hands them out through const getters such as GetWall() for the report and the tests. A site is not part of that state. Probably the site analysis's outputs therefore cannot get at the wall's site through this object. The choice of whether to print site pages also lives nowhere, so it would be asked for again on every print. I plan to hold a tSite by value next to Wall, since it belongs to the document and needs no separate lifetime. I also plan a PrintSitePages boolean that defaults to false, so existing reports print as they do now.

I am exposing both through const getters in the same style as the others. Other things still need changes. Something has to fill in Site, probably loading and saving it with the document. The print dialog's check box has to set PrintSitePages, which needs a setter or access from inside the class. The print, preview and PDF paths then have to consult it. A test should pin down that PrintSitePages starts false, that once set it is still in effect for the next print, preview and PDF export, and that GetSite() returns the wall's site.